The formulation screen has no list of clients or of users to choose from when setting a formulation's client or user. I want the form to offer lookup lists for both, sorted by name, with readable column headings, so those fields can be filled by picking an entry instead of typing an id.

Right now the form's Impl holds the master dataset sdForm, the three formulation detail sets (cdsRFP, cdsRFN, cdsRFPN) and Resultados. There is nothing that lists clients or users, so a lookup control on the form has no data to show. I'll add two TNSimpleDataSet members, sdLkpCli and sdLkpUsr, next to the other datasets. Each is built with the shared connection in Impl's initializer list. I keep Resultados last in that list because it depends on sdForm, and listing the initializers in declaration order avoids reorder warnings. The queries and the field visibility and labels go in the TfchForm constructor, set in afterOpen hooks so they apply after every open.

The client list shows only CLI_NOME. It still fetches the add-on and margin columns, probably so the form can copy them when a client is picked. The user list hides USR_ID and USR_PADRAO. Its left join to Emp keeps users who have no company. I'll open both lists lazily, and only when they are not already active, so repeated calls don't re-run the queries. A test should confirm the sort order, the visible columns and labels, and that opening a list twice is harmless.